In the PulseAudio output's stream setup, the local that holds the sample description (16-bit little-endian, the configured sample rate, mono) is named `spec`. The name is vague and reads as a generic "specification" rather than the audio format it actually describes. Please give it a clearer name. Behaviour must stay exactly as it is: same stream, same buffering, same playback start.

Right now `PulseOutput::connectStream` builds a `pa_sample_spec` from `PA_SAMPLE_S16LE`, `m_sampleRate` and one channel, and uses it three times. It goes to `pa_stream_new` for the "Tarrowin speech" stream. It feeds `pa_usec_to_bytes` to turn `BufferMs` into the target length. It feeds `pa_frame_size` so the prebuffer is a single frame and playback starts as soon as any data arrives. Nothing is wrong in behaviour. The only issue is that `spec` says little. A name that describes the audio format reads better next to the buffer arithmetic, and it probably matches how the sample layout is talked about elsewhere in the project. That is worth checking before picking the word.

This is only a rename of the local, so all three uses have to change together or the function won't compile. I'm not moving the value into a member or a helper. It is used only inside this function, and that would be a bigger change than the naming problem calls for. The constructor arguments, the tlength and prebuf values, and the flags all stay the same. No new test is needed. A clean build plus an existing check that the stream still connects, plays, and keeps the same buffer attributes is enough to confirm nothing changed.